The fake HID bus used in tests cannot model a device whose serial number is null rather than empty, so that path goes untested. Tests also cannot check that every enumeration list handed out is later freed. Both gaps should be closed so tests can catch mishandled null serials and leaked enumeration lists.

Today makeInfo always fills serial_number through copyWide of the interface's serialNumber. An empty wstring therefore yields an empty string, never a null pointer, but real hidapi can report null. I'm adding a per-interface boolean to FakeHidInterface, defaulting to false, that makes makeInfo store nullptr. A plain empty serialNumber keeps meaning "empty", and existing fixtures are unaffected.

For leak tracking, FakeHidBus gets two counters under its existing mutex. hid_enumerate bumps the "out" counter only when it returns a non-null list, and hid_free_enumeration bumps the "freed" counter only for non-null input, so empty results are ignored on both sides. One catch is that hid_close currently frees dev->info through hid_free_enumeration, which would count as a freed enumeration that was never handed out. So I'm moving the list-freeing into a static helper that both hid_close and hid_free_enumeration call, and only hid_free_enumeration counts. Tests should assert out equals freed after an enumerate-then-free cycle, and that closing an opened device leaves freed unchanged.